The room rename dialog cuts a name the hub holds beyond 50 characters down to 50 as soon as it opens. Pressing save without touching it then shortens the real name. The dialog should show the stored name whole and count it as it is. Saving an unchanged name should leave it intact.

In renameDialog the field is built as QLineEdit(currentName, body), and setMaxLength(roomNameMaxLength) follows. QLineEdit trims any text already in it to the new maximum, so a longer name from the hub shows truncated. The dialog then sees a changed name and probably sends the cut version on save. The limit is right for what a person types, but it should not rewrite what the hub already holds. Dropping the limit is wrong, and so is setting the text before the limit. I build the field empty, keep the max length, and load the current name through setStoredText from widgets/stored_text.h, which presumably puts the full text in and leaves the limit in force for typing. The same helper handles the other name dialog's 30-character field and the SIP port field in the same way.

The counter has to reflect the real length, so it should read "55/50" instead of capping. A test opens room settings with a 55-character name and checks several things. The field holds the whole name. The counter shows "55/50". Pressing 保存 closes the dialog without a roomName request to the hub. The page's roomName label still shows the long name.